The e2e helper's `info` output includes the overlay's screen rectangle, and its `dialog` output includes the dialog caption. The end-to-end scripts do not need either value. Both make the output noisier than it has to be, and the rectangle changes with wherever the window happens to be placed, so it is fragile to compare against. The helper should stop printing these two lines and print everything else as before. The usage comment at the top should say exactly what each command prints.

Right now `printInfo` calls GetWindowRect and prints a "rect" line with the left, top, right and bottom before it deals with the region. `printDialog` reads the window text into a 512-byte buffer and prints it through `printHex` as "caption" before the "dialogs" count. I want to drop both lines. The header comment still lists "rectangle" for `info` and "its caption" for `dialog`, so it has to be reworded to match, and it should now mention "the dialogs open" for the count that `dialog` already prints.

In `printInfo` I cannot remove GetWindowRect along with the print. `r` is still needed when there is no window region: in that case the box falls back to the window's width and height, computed from `r`. I keep the call and drop only the printf. The caption buffer in `printDialog` is used for nothing but that print, so all of it can go. The `CAPTION` argument to `dialog` stays. Matching by caption probably happens in the dialog lookup, not in the printing, so selecting a dialog by caption should be unaffected, but I need to confirm that.

The scripts that parse this output probably have to change with it. Any script that reads a "rect" or "caption" line should be checked and updated. A test should pin down that `info` still reports the visible area correctly for a window without a region, and that `dialog` output starts with the "dialogs" line.